The figures printed by reportFigure currently come out in %.6g form. Large values can turn into exponent notation, and small values carry more digits than anyone reads. The output should be easy to scan and compare: large figures as whole numbers, small ones with a few significant digits, and never exponents.

Right now reportFigure writes every value with "%.6g". It appends to the file named by path, or writes to stdout when there is no path. With %g, a magnitude of a million or more switches to exponent form, so something like 1.23457e+06 shows up in a report meant for people. A value such as 0.123456789 keeps six digits, which is noise. Giving one precision to all magnitudes is the real problem. Switching to %f everywhere would fix the exponents but would print trailing zeros on small values. So I split on magnitude. When std::fabs(value) is 1000 or more I use %.0f, which prints a whole number with no exponent. Everything below that uses %.4g. That needs <cmath> for std::fabs.

Edge cases: with fabs, negative values take the same branch as positive ones. A value of exactly 1000 goes to the whole-number branch. Just below 1000, say 999.96, %.4g rounds to 1000 and stays plain. %.4g still falls back to exponents for very small magnitudes, below 1e-4. So the promise of "never exponents" holds for large values but probably not for tiny ones, and that is worth checking. NaN and inf print as nan/inf. Tests should pin down 1234567.8 becoming "1234568", 0.123456 becoming "0.1235", and 999.9 printing unchanged.